At scale 2.0 on a small screen, the statistics window must fit the available area. The test only checks that it is no larger than that area, so a window that comes up far too small still passes. The window should take roughly the room its full content needs, capped at the screen, and the test should catch a window that has shrunk.

Today the test sets the scale to 2.0, shows the window and checks only that width and height are at most the small screen's available geometry. A window that collapsed to a tiny size passes just as well. I suspect this happens in practice. ChartedStatistics::setScale ends with resize(sizeHint()), but before the window is first shown nothing tells the inner layouts that the type and the charts' sizes have changed. The size hint probably comes from stale measurements. So in setScale I invalidate every child QLayout before calling resize, which makes them measure their parts afresh.

The test should then pin down both ends. The window must stay within the available size and must also be more than three quarters of it in each direction. At scale 2.0 the whole content should overflow the small screen, so it fills nearly all of it. I keep the existing check that a scroll bar shows up. The axis title "Mean of ten hands" is shorter than before; it is a separate tidy-up that probably also eases layout at large scale.